Fetching a book's catalogue page ignores the user's network settings. When the chapter list is queried, the request goes out without whatever network options the session carries, so a user whose connection depends on those settings cannot query books. The catalogue fetch should honour the session's network settings, the same way other fetches should.

Today QueryBook takes a Session but leaves it unnamed and never uses it. It calls FetchCataloguePage with only the observer, the address, the cookie keeper and the output page. FetchCataloguePage then calls FetchPage, which builds its Transfer through TransferShownIn. Nothing in that chain knows about network options, so the session's settings stop at QueryBook. The fix is to thread a NetworkOptions reference down that chain: QueryBook passes session.network to FetchCataloguePage, that passes it to FetchPage, and FetchPage hands it to TransferShownIn, which stores it on the transfer. I could have FetchCataloguePage read a global, but the session already travels into QueryBook, and passing it explicitly keeps each fetch tied to its caller's settings.

FetchPage and TransferShownIn have other callers, and the media fetch also builds transfers through TransferShownIn, so those need the same parameter. The GUI's OnQueryClicked currently builds a Session from just the Site, so it needs an overload that takes a full Session. I still need to check how HttpRequest uses transfer.network. Because the transfer keeps a pointer to the options, the session has to outlive the fetch. A test should confirm that a query made with non-default network options carries them onto the transfer that fetches the catalogue page.